Closing a window from the title bar does not behave like that screen's own way out. Only the main menu, teams, new-team and preview windows get their own handling; every other window simply quits the program. The chronicle quits without the exit question, the About window quits instead of going back to the menu, and the options window's edits are not dealt with properly. A missing sound card only goes to the log, and saved settings can switch sound back on. The load browser's list of drives drops names like "/devices" by mistake and cannot be tested. All three should be fixed and covered by tests.

Today `GameApp::Closed` switches over four screens and sends everything else to `Next::Quit()`. So the window manager's close on About, ChronicleEvents or Options skips what each screen's own exit does. The app layer can't be tested, so I'm moving the decision into the screens as `g.Closing(id)`, and `Closed` just applies it. The tests should pin these down. Closing Options still quits, but a refused edit (sizeX "5") must not reach the settings file, so sizeX goes back to MaxX. ChronicleEvents asks "Вы уверены, что хотите выйти из игры?" and stays on No. NewTeam returns to Teams. About returns to MainMenu.

A failed `InitSound` now only logs and clears `m_.Sound`. The startup then loads settings, which can switch it back on. I'm routing the failure through the screens with `SoundDeviceFailed`. It must tell the user once, even if it is called twice, and the sound has to stay off after `StartUp` runs with settings that say "on". The test counts messages mentioning "звуковое устройство".

The mount filter uses `startsWith` on bare prefixes, so "/dev" also throws out "/devices". It also sits in the Qt-bound `MountedVolumes`. I'll make `MountedVolumes` return every valid, ready root and move the filtering into a pure `OfferedVolumes`. That function drops "/" from its place, excludes "/proc", "/run/...", "/boot/..." and similar system paths by whole path component, keeps "/media/usb", "/devices" and "/home" in order, and adds "/" last. `MainMenu` now holds references to options, teams, the loader and the error report, so it can't be default-constructed. The tour test has to take `r.g.menu` from a `ScreensRig` instead of building its own.